The benchmark measures the controller against a raw socket client, but that comparison is unfair. Every conforming client must write two log records per command, one for the request and one for the answer. The raw client writes neither, so the controller's overhead looks larger than it is, and nothing shows how much of it the logging contract costs. I want a reference that does what the contract demands and nothing more. It should appear in the latency runs, both idle and loaded. I also want a measure of process CPU per command for each client, so controller overhead can be judged against that fairer floor.

Today the benchmark has four clients: a raw blocking socket, libcurl, the VoiceController, and the C interface, vc_kick. The interleaved runs compare the controller's median to the raw one, with a goal of 1.10 idle and 1.30 loaded, and to curl's. The raw client only sends the request bytes and reads the answer. The controller also writes the send and receive log records that the contract requires. Some of the gap between them is therefore not overhead the controller could shed. It is the cost of two file writes per command, and the current numbers cannot separate that out.

I'll add a fifth client built on the raw round trip. It writes the same two records at the same points the library does: the request record after the send, and the answer record once the answer is complete and the socket is closed. The records go to ../SendVoiceMsg.log and ../RecvVoiceMsg.log, and each file holds one record. A record is a 14-byte marker, which is an arrow, a space and CRLF in UTF-16LE, followed by the message. I probably need to check these markers against what the library actually writes so the bytes match. To make this a floor, it has to use as few system calls as the content allows. That means open without O_TRUNC, one writev of marker plus message, then ftruncate to the number of bytes written, then close. Truncating on open would free the file's blocks and allocate them again on every record. Cutting afterwards keeps the blocks and still leaves the file holding exactly this record. Writing the marker and message in separate calls would add a syscall the contract does not need. Failures are best effort, as in the library. A failed open skips the record, and the result of ftruncate is swallowed, since no request depends on its record.

There is one edge case to handle. If writev fails, I must not truncate, so I only call ftruncate when written is non-negative. The answer record should come after socket.Close() so the order matches the library's.

Elsewhere the floor client needs to show up in several places. It gets its own standalone benchmark next to BM_RawSocket, with the same 2-second minimum time. It joins the interleaved loop between raw and curl, so load affects it like the others. The Mixed struct gets a floor median, and the counters gain floor_us and ctl/floor. The summary in main prints the floor median and, when it is positive, controller / floor. The header comment and the "four clients" wording change to five.

Latency alone hides what the logging costs in work, so I'll also add a CPU-per-command benchmark. It runs raw, floor, controller and C in blocks of 2000 commands. Each command is waited for before the next, and every block is timed with CpuMicros. The benchmark runs three iterations, and for each client I take the median. The server thread runs in the same process, so its share is in every figure alike. The ratio that matters is controller / floor. Curl is left out of this benchmark because it is not a contract client. Any failure, or an error count on either sink, marks the run as skipped.

What a test should pin down is that the floor client really matches the contract. After a floor round trip, each log file should hold exactly the marker followed by the message, with no leftover bytes from a longer earlier record. That is the case the ftruncate exists for. The same check should pass against the library's own output, so the comparison stays like for like.